The push host test claims the device token never reaches the transcript, but it only checks output after the first line. A leak on that first line would pass unnoticed. The whole output should be checked, so the secret-hiding promise is actually enforced.

The assertion currently takes run.out.substr(run.out.find("\n")) and checks only that part for "0a1b2c3d4e5f". Anything before the first newline is exempt. That exemption probably existed because the first line once echoed the token, maybe a startup or command echo. If so, the host is now expected to redact it there as well, and I need to confirm that in the host code. The substr form also has a latent hazard: if the output ever has no newline, find returns npos and substr throws out_of_range instead of failing cleanly.

Checking run.out as a whole is the simplest form. It matches the neighbouring contains(run.out, ...) checks, and it removes the npos case. The test now pins down that the raw token appears nowhere in the output, while the redacted setDeviceToken("<secret>") call still appears. If the first line still prints the token, the host's echo must be masked too. Loosening the test back is not the fix.